Several browser test files each carry their own copy of the same small helpers. These include writing a solid-colour picture file, choosing a menu item by its name, and starting the browser in a folder with the window shown. The copies are drifting apart, so they should live once in the shared test fixture header that every browser test already includes.

Right now the preview tests define a local writeImage that encodes a Solid picture and writes it through TestFiles. The hostile-corpus tests define their own trigger for menu actions and a HostileRig::open that calls startIn and then show. The comment tests trigger menu items by hand through form.Menus().Action. The shared header already has caption, BrowserFixture and startIn, so it is the natural home for these. Moving them there lets each test file drop its copy. The header then has to include Pixels.h for Solid and Encode.

I'm making writeImage take an optional colour that defaults to Qt::darkCyan, with format still defaulting to "JPEG". A test that needs pictures that differ can then ask for a different colour, and existing callers keep their arguments. I'm putting showIn on BrowserFixture rather than on HostileRig, because startOnPictures needs the same show-after-start step. trigger keeps the const char* name the hostile tests already pass. Existing tests should still pass once they call the shared helpers, and none of them should redefine the helpers locally. Otherwise the names would clash.